The figure code writes its progress lines and errors straight to a console, and it also carries an optional pointer to the run's failure list. Callers cannot choose when that output is printed, so it gets interleaved with other output. The figures should instead collect what they say, and the caller should decide when to print it, or whether to drop it.

FigureContext holds a tk::Console reference and an optional tk::Failures pointer, so figure code prints as it goes. I'm changing the context to hold a tk::Log. The figure code then records lines, warnings and failures, and the caller prints them with console.print, passing its own failures. Keeping the pointer and only redirecting the streams would leave two paths for reporting a failure. This way the log is the single place. runScan and renderSearches print the log after each figure, so each gap's figure messages come out before that gap's own lines. getPathToSave and plottingChiSquared move to the log too, with a console overload of getPathToSave kept for the old callers.

This benchmark builds an ostringstream-backed console only to throw the output away. Now it holds a tk::Log and calls said.take() on every iteration. That keeps the log from growing across the loop, which would skew the timing. The test helper prints the log after each search so its counts stay the same. A test should check that failures still reach the run's failure list by way of print.